The command line promises that help and version answer whatever else is given, but today `--help`, `-h` or `--version` next to a misplaced or conflicting argument can still end in a usage error. Users asking for help should always get help or the version.

Today `parseCommandLine` walks the arguments once, recording the command and collecting account names, and only after that loop does it check whether the command is Help or Version. So anything the loop rejects on its own comes first. Probably an unknown option, a second command, or help given beside another command sets things up for a usage error before the help check is reached. The comment claims more than the code does. Moving the existing check higher inside the loop would still depend on argument order. Instead I look at the arguments up front, before the main parse, and return a bare Help or Version request at once.

Arguments after `EndOfOptions` are account names, so a literal `--help` there must not count. I take only the part before that marker. When the marker is absent, `indexOf` gives -1, and `mid(0, -1)` keeps the whole list. Help wins if both help and version appear. The earlier early return, taken when no argument is a command or the JSON option, still runs first. Tests should pin `--check --help`, a bogus option with `--version`, and `-- --help` treated as an account name.